The trash tests spell out the full namespace path every time they take a snapshot of the database with the test dump helper. That is noisy next to the other calls in the same tests, which are written unqualified, and it makes the assertions harder to read. Please shorten those calls to the shorter qualified form the surrounding code already allows. The tests must still check exactly what they check now: refused operations, stale undo and empty stores leave the database byte-for-byte unchanged. This is a readability cleanup only, with no change in behaviour.

In these trash tests, every snapshot goes through kova::cheatdb::test::dumpAll(path). The tests use it to take a "before" string, run an operation that should be refused or should do nothing, and compare the new dump with it. The operations are TrashSubtree on an unknown ID, RestoreTrash, TrashFile, a stale history.undo, and StoreIntoTrashedItem on items no entry holds. The rest of the file names TrashSubtree, KovaError, TrashErr::Stale and the others with no qualifier at all. So the test code probably already sits inside kova::cheatdb, or has that namespace pulled in, and the full prefix on dumpAll is redundant. It stands out and makes the long assertions harder to scan.

My plan is to write test::dumpAll(path) and let the enclosing namespace supply the kova::cheatdb part. I don't want to drop the qualifier entirely and write bare dumpAll. The test:: part tells the reader this is a test-support helper and not a production function like the ones under test, and that distinction helps in a file where production and helper calls are mixed. A using-declaration for dumpAll is another option, but it adds a line for no real gain and hides where the helper lives.

The main thing to check is name lookup. test::dumpAll only resolves if the code really is in a scope where test finds kova::cheatdb::test, and nothing else named test shadows it. GoogleTest's own namespace is testing, not test, so it shouldn't clash, but I still need to look at how the file opens its namespaces and at what the helper header declares. The TEST_F bodies are member functions of classes the macro generates in the enclosing namespace, so unqualified lookup from inside them should reach the same namespaces the file opens. If the file only has a using-directive rather than being inside the namespace, lookup still works, but I want to see that for myself rather than assume it.

Every call site has to change together: the "before" and "emptied" snapshots and the comparisons against them in the refusal test, the stale-history test and the trashed-item store test. Mixing the two spellings in one file would just leave the noise half removed. Other test files that call the same helper may deserve the same treatment, and I'll grep for the long form.

No test logic changes. The assertions still require the dump after a refused or no-op operation to equal the one taken before it, and in the store test the dumps before and after emptying the trash must still differ. The check is simply that everything compiles and these tests pass exactly as they do now.